The service record needs to capture everything that happens during an upgrade run. Today the upgrade engine reports only to the main window, so nothing else can follow a run. A recorder should also receive every engine notification, arriving after the window has handled it.

Right now TMainForm builds its qv::UpgradeEngine with *this as the one UpgradeView. Every notification, such as ShowRunning, goes straight to the window, and nothing else can listen. I do not want the window to forward calls by hand in each override. That would repeat the work in every method and be easy to miss when UpgradeView grows. So I am putting a small tee, qv::UpgradeViewTee, between the engine and the window. It wraps the window and passes each call on to an optional observer after the window. The window owns it in engineView_, declared before engine_ so the engine goes first on destruction. The engine gets the tee in place of *this.

SetRunObserver(nullptr) has to mean no observer. The observer must outlive the window or be unset first, and I will document that in the header. A test should check that calls reach the window first and then the observer, and that an unset observer does no harm.